The king-safety term in the evaluation only counts attackers touching the squares around the enemy king. It makes no distinction between a position where those pieces can actually deliver a check from a square the defender does not cover, and one where every checking square is guarded. As a result the engine underrates attacks with real checking threats and overrates attacks that lead nowhere. The danger score should also grow when a piece type can check the king safely. That extra weight should be a tunable parameter, one per piece type, exposed to the tuner like the other weights.

Today `activity` does everything for one side in a single pass. It computes mobility, outposts and the attacks on the enemy king zone. While looping over knights, bishops, rooks and queens it counts `attackers` and sums `danger_units` as a local Pair, adding the piece's `king_attack_weight` and the number of zone squares hit. At the end, if there are at least two attackers and a queen, it adds the square of the mg units, capped at `MaxKingDanger`, to the score. `SideAttacks` only keeps `by_pawns`, `by_minors`, `by_rooks` and `all`.

A safe check needs information this pass does not have. I need the squares the defending side guards, which is the other side's `all`, and that is only complete after the other side's `activity` call has run. So the king danger can no longer be settled inside `activity`. I will move the attacker count and the danger units into `SideAttacks` as `king_attackers` and `danger_units`. A separate `king_danger` function then runs in `piece_terms` once both sides' attacks exist, and is added to `score.mg` like before. The units only ever used the mg half, so I keep them as a plain int. I don't want to pretend there is an eg component.

To ask whether a knight, bishop, rook or queen can check from a safe square, I need each piece type's attacks separately, not just minors and rooks. I replace `by_minors` and `by_rooks` with `by_piece[4]`, indexed knight to queen the same way as `i = pt - Knight`. I keep a `by_minors()` helper so `threats` reads the same. The rook threat uses `by_piece[Rook - Knight]`. The checking squares come from the enemy king's square: knight attacks, bishop rays and rook rays using full occupancy, with queen checks being the union of the two rays. A square counts as safe if it is not occupied by our own pieces and not attacked by the defender's `all`. That `all` already includes their pawn and king attacks, so squares next to the king never count. Each piece type with at least one safe check adds its `king_safe_check[i].mg` once, not once per square. This keeps the term bounded and in the same spirit as the per-piece attack weights.

The edge cases stay as before. With fewer than two attackers or no queen, the result is zero, so the new term can't fire on its own. The cap still applies after the check units are added. A rook's x-ray attacks through its own rooks and queen are in `by_piece`, so a check counted that way is slightly optimistic. I accept that, because the zone counting already uses the same attacks. Capture squares holding enemy pieces count as check squares if unguarded, and that seems right.

Elsewhere, `EvalParams` needs a new `king_safe_check` array of four Pairs next to `king_attack_weight`. The tuner's `param_fields` needs an `add_array` entry for it, or the existing test that every weight is reachable will complain.

For a test, I'll compare the evaluation with the knight's safe-check weight raised against the defaults. With a queen on h5 and a knight on g4 against a king on g8, f6 and h6 are unguarded and the difference must be positive. Adding black bishops that guard both squares must make the difference exactly zero. That shows the guarded-square filter uses the defender's attacks.